Formatting across the native sources no longer matches the project's formatter settings. Some declarations and calls are wrapped where they would fit on one line, and at least one line runs past the width limit. Running the formatter then rewrites files no one meant to touch, which adds noise to reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

In this header, the wide-character openRegistryKey overload and the readRegistryText overload that takes a path and a RegistryView are each split over two lines. Both fit within the width the formatter now allows; the openRegistryKey line comes to exactly 120 characters. The same narrower wrapping shows up elsewhere: the readRegistryText definition, openRegistryKey calls, composeLogLine, prependToPath, short helpers such as startsWith and pathExists, and single-statement for and if bodies. In the other direction, the wide makeAbsolutePathFromFile declaration runs past 120 and needs wrapping. The cause is probably a width and short-statement setting that changed without the tree being reformatted to match.

I will run the formatter over the whole tree rather than fix lines by hand, so every file agrees with the one configuration. Hand edits would leave the next run still finding differences. The change touches only whitespace and line breaks. Signatures, default arguments such as status = nullptr, and comments stay the same, so callers need nothing. No behaviour test applies. The check that matters is that the build still compiles and a second formatter run changes nothing.